When a scan has to keep many folders open, for example under a low limit on open files or with many sibling folders, files in the folders it cannot keep open must still be read without following a link. Today nothing checks that a folder swapped for a link mid-scan still leads nowhere in that situation. A swap like that could send the scan into another part of the disk and compare files the user never chose. The scan should still group the right duplicates, report the swapped file with a "too many links" error, and never read the link's target.

As I understand the walk now, each folder is opened beneath its already-open parent. A parent stays open while its sub-folders, and later its files, wait to be read. That is what keeps a folder swapped for a link from being followed. Folders cannot all be held open, though. There is a cap, kMaxHeldParents, and probably a tighter bound from the process's open-file limit. Past that room, a file has to be opened by a relative path beneath the nearest folder that is still held open on its way. That path crosses folder names that were listed earlier and may since have been replaced. So the opening must refuse a link in any component, the same way openOnSameMount refuses "link/" with ELOOP. Otherwise the fallback quietly undoes the guarantee the held folders give.

The existing swap test only covers the case where everything fits. I want a test that forces the fallback, using 180 sibling folders under "top", each holding an identical "twin", plus a copy outside in "elsewhere". I lower the soft RLIMIT_NOFILE to 256, clamped by rlim_max so the call cannot fail on a stingy system. That should leave room for about 128 held folders, which is fewer than 180, so the last folders are not kept open. Right before "top/d179/twin" is opened, the hook renames d179 away and puts a link to "elsewhere" in its place. The limit must be restored right after the scan, before any assertions that might stop the test early.

The test should pin down four things. The swap actually happened. The 179 untouched twins form exactly one group, and "elsewhere/twin" never joins it. There is exactly one issue, at "top/d179/twin", with ELOOP rather than ENOENT or a silent skip. Choosing the last folder matters, because it is the one least likely to be held open. The test needs the algorithm, cerrno and sys/resource.h headers.